The console cannot remember where it publishes readings over MQTT. Each start, the user has to type the broker URL, board name and password again and re-enable publishing. These should be kept between starts. A password should be kept only when the user asks for that, and the settings file must not leave it readable by others.

Today ConsoleSettings keeps port, folder, limits and trigger choices under keys in a QSettings file and writes it out in save(). It has nothing for MQTT. I'll add an MQTT group with url, board, publishing and password, read and written as one value-type struct, matching how trigger() and setTrigger() work. The password is the awkward part. When rememberPassword is off, setMqtt must remove any stored password, not just skip writing one, or an old password would outlive the user's choice. On read, "remember" is inferred from a non-empty stored password. It is written directly through m_write, so a program without a name (tests, demo) still keeps nothing.

QSettings rewrites the file beside the old one and keeps its permissions. So when the file holds a password, save() narrows the existing file to owner read/write before sync(), and again after sync() so a newly created file is also narrowed. The window needs a menu action and a rememberMqtt hook that starts the save timer. Tests should check these cases:
- the choices round-trip across a restart;
- unticking remember drops the stored password;
- the file's mode is owner-only once a password is saved.